Several test fixtures carry their own identical copies of code that reads the badge numbers out of the ACCESS_CONTROL table. A few test files also have style slips. Put the table reading in one shared place and tidy those slips, so tests stay consistent and easier to maintain.

Three fixtures each open a db::TtbTable on "Time & Attendance"/"ACCESS_CONTROL", walk it from First to Eof and collect BadgeNumber as strings. One of them also prefixes each badge with "0", and can empty the table afterwards. I'll move a single static helper into the shared poller fixture base, next to the Poll helpers. It takes an optional `empty` flag, so the prefixing variant can call it and then add its "0". The base then needs the TField and TtbTable headers.

In this file the only change is style. `if (c.employees) EXPECT_EQ(...)` becomes a braced block. The same pattern gets braces in the access-row test. Elsewhere, a range-for that copies `const std::string noise` becomes a const reference. Behaviour must not change: the badge order stays "in the order written", emptying happens after reading, and the existing expectations, such as the three RSI rows and the kPunches sequence, should pass unchanged.